Today the only way to hear what a cut ringtone will sound like is to save it and play the saved file somewhere else. The app plays the selection from the song, but not what the save makes of it: the format, the options, and the clamp to the phone's length limit are all missing. Users want to hear the ringtone as it would be saved, rung a few times, before they commit. They also want a second press, or any playback command, to end it.

The session holds the player, the timeline, the cut info and the save job. StartSave clamps the selection when clampToLimit is set, prepares the converter in the work folder and runs the job. Play, Pause and PlaySelected go straight to the playback command helpers. Nothing encodes the selection without saving it, so what a user hears is the raw song, not the encoded ringtone. I'll put the encode-and-ring logic in a separate TRingtonePreview that shares the session's player, and have the session own and drive it. StartPreview builds a TCutMp3ThreadInfo through PrepareCutInfoMs, aimed at a work-folder file for previewKind_. That kind starts as MP3, and StartSave then sets it to the kind it saved. The preview sets Replace so a file left by a killed run is overwritten, and applies ClampToFormat just as an agreed save would.

Edge cases: a save in progress refuses with a translated message, and PrepareCutInfoMs's refusal text goes out unchanged through PreviewFailed, so the status line reads like a save's refusal. A failing PrepareConverter is reported the same way. StartSave has to stop the preview first. While a preview runs, Play, Pause and PlaySelected only stop it, because the player holds the preview's file, not the song. ForgetPreview needs calling when a file opens and when the window closes. The form adds the R key and a menu item, and shows Encoding, Ringing, Ended and Failed on the status line.

Tests should pin these down: the refusal while saving, Play stopping a preview without starting playback, StartSave ending a preview, and the preview kind following the last save.